Log output cannot be filtered by component today. Only ALSA and the EQ export write through their own logging categories. Every other area (JACK, WASAPI, ASIO, AES67, calibration, system check, self-test and more) logs with no category at all. Users and developers should be able to switch each component's messages on or off with the usual Qt logging rules, without changing the text of any log line.

At present only two categories exist. lcAlsa is declared locally in the ALSA backend and lcExport locally in ConverterExport, and both call qCDebug or qCWarning with a hand-written "[ALSA]" or "[EqExport]" tag plus noquote. Everywhere else the snt logging macros take just a tag (sntDebug("[JACK]"), sntCritical(label), sntWarning(tag)), so nothing can be filtered per component. I'm defining every category in one place, the log module: alsa, jack, wasapi and asio at QtInfoMsg, plus audio, phone, aes67, generator, measurement, calibration, store, app, systemcheck, update, export, startup and selftest. Each call site then passes its category as the first argument. Defining them centrally rather than per file avoids duplicate definitions, since WASAPI alone logs from several files. The header probably needs matching Q_DECLARE_LOGGING_CATEGORY lines, and the macros need to accept the category. That still needs a check.

The handler ignores the QMessageLogContext, so the category name never shows up in the formatted line. That is deliberate: the tag already names the component, and the output format stays as it is. The two local Q_LOGGING_CATEGORY definitions must go or the build will see duplicate definitions. Every remaining tag-only call needs converting, including the real-time test. The test should pin down that a disabled category suppresses its messages, and that the line text is unchanged.